When a diary is saved for the first time and the save is cut short, an empty file can be left under the diary's name. On the next run that empty file refuses every password, so the user is locked out of a diary that never got written. A first save should leave either the complete diary file, readable only by its owner, or nothing at all. An existing diary readable by others should still be narrowed to its owner before it is written.

Right now `TEnCryptText::SaveToFile` handles a path with no file by creating an empty placeholder with `::open(..., O_CREAT | O_EXCL, 0600)`. It relies on `records::writeFileAtomically` keeping the permissions of the file it replaces, so the renamed-in content ends up owner-only. If the write reports failure, it removes the placeholder. If the process ends between creating the placeholder and the rename, nothing removes it. The diary name then points at zero bytes, and a zero-byte file fails every password. Cleaning up more carefully can't fix that window: the file exists before its content does.

So I want to drop the placeholder and have the atomic writer create its temporary file with mode 0600 itself. Then the first time anything appears under the diary's name is the rename of a complete file. That means `writeFileAtomically` needs a permission argument for a new file, and every other caller still needs a look. With that in place the `fcntl.h`/`unistd.h` includes go, and `SaveToFile` becomes narrowing plus one call. The narrowing of an existing regular file with group or other bits set stays as it is. A nonexistent path fails `isFile()`, so the old `else` branch folds in without changing behaviour. A test should pin three things: a new diary file ends up 0600; a wider existing one is narrowed; and a failed first save leaves no file at the path.